The main window's WeChat button does nothing when pressed, and the comment above the data views says the WeChat window is not part of the program yet. Pressing it should open the chat history for the backup's WeChat account. When the backup holds several accounts, the user should pick one first.

Right now TFormMain::actWechatExecute has an empty body, like the camera and recordings handlers next to it. The main window already keeps the lists FWechatDbs and FWechatRoots, the current FWechatDbFile and FWechatRoot, FRecordDict, and m_loadedBackupPath, so everything the chat window needs is already here. Rather than write the logic inside the form, I'll have the member forward to a free function, actWechatExecute, declared in chat/WechatAction.h. It takes the parent widget, the lists, and the current account by reference. With a single database it opens the chat window directly. With several it shows a chooser first, and the chosen account becomes current for the next press. Cancel leaves the current account as it was. Keeping this outside the form means it can be tested without building the form. The call has to use the global qualifier, because the member has the same name.

The comment over the data views should now list only camera and recordings as missing. The demo backup also gets two WeChat accounts, so tests can cover both the single-account path and the chooser: that the choice updates FWechatDbFile and FWechatRoot, and that Cancel leaves them unchanged.